The command line's run and check, the window and the catalogue each decide for themselves whether a file is a project list, log, pack, script or text split. They can disagree. For example, check looks only for a lowercase ".lst" ending. Every place should take a file for the kind its name says, using one shared rule that ignores case and folder names.

In the window's BAddLogClick, two checks judge the chosen files. One asks whether every file matches the mask of the selected filter. The other asks whether FileTypeOfName of the file name part finds any type at all. Elsewhere the rules differ. ReadLogs compares the lowercased extension with ".lst". The check command's IsProjectList matches only a lowercase ".lst" ending. ExpandLogPaths and PathsOfOtherKinds each repeat the FileTypeOfName and kFileTypes lookup themselves.

I'll add a single KindOfFileName(path) to FileTypes. It takes the name part, finds its type by mask, and returns the kind or nullopt. Every caller uses it, and IsProjectList goes away.

Comparing kinds rather than masks is probably equivalent for one kind per mask, but I should check that kFileTypes has no two entries with the same kind. The test should pin down:
- "JOBS.LST" and mixed case count as project lists;
- a folder named "One.LST" says nothing about the file inside it;
- "jobs.lst.bak", "jobslst" and a bare directory give nullopt.